The test sources are wrapped at a narrower line width than the project's formatter now produces. Running the formatter over them rewraps the QTest data rows and long calls, so any real edit to these tests arrives buried in unrelated layout noise, and a formatting check cannot pass cleanly. The tests should be brought into line with the current formatting rules so that formatting them again changes nothing. Test names, values and comments must stay exactly as they are, and every test should behave the same as before.

The test files for the compensated periods, the uncompensated periods and totals, the economics figures and the module lists all build their QTest data tables with long `<<` chains. They are broken at a narrow width: rows such as "0-8 h, 50 kVAr on" or "Qku 0" spill onto a third line, and calls like `computeCompensatedPeriod({0, 2, 100, 60, 0}, exampleVariant, exampleTariff)` or `computeVariantTotals(...)` are pushed onto a line of their own after `=`. Nothing is wrong with what the tests check. The problem is purely layout. These files no longer match what the formatter produces, probably because its column limit has been raised, so every formatting run rewrites them.

The fix is to run the formatter over the affected test files and keep its output as it is, not to rewrap by hand. Hand wrapping would not give the same break choices the formatter makes. Those choices vary from row to row. Sometimes it breaks straight after `QTest::newRow(...)` and indents the whole chain. Sometimes it keeps the first operands on the `newRow` line and aligns the rest under the first `<<`. In the variant-totals table, "price and saving" and "project total null keeps old" now fit on one line, while "saving 0 keeps old" still breaks after `newRow` because joining it would overrun the limit. Only the tool reproduces that exactly, and only its output will stay stable on the next run.

The same pass touches more than the data tables. In the loop that fills `periods` and `compensated`, the `compensated.push_back(stored(computeCompensatedPeriod(...)))` call now breaks after the opening parenthesis, with the full argument list on one continuation line. In the economics test file, a doubled blank line before the anonymous namespace collapses to one. That also looks like formatter policy, so I leave it to the tool rather than argue with it.

Edge cases are about content rather than layout. Every row has to keep its exact sequence of values, including the `null` and `Null` QVariant entries. Those are easy to lose or swap when a row is rejoined, and the column order matters because QTest maps the values positionally. Comments above rows have to stay attached to the row they describe, for example the note that 0.125 rounds to the even 0.12 and the IRR derivations in the economics tests. String literals such as "25x2 10x1 5x2" and the brace-initialised `CompensatedInput`, `LoadPeriod` and `QList<ModuleGroup>` values must come through unchanged.

Nothing outside the tests should need to change. I should still check whether other sources in the project were formatted at the old width too. If so, they belong in the same sweep, so the check passes across the whole tree and does not just move the noise somewhere else. I also need to confirm that the formatter configuration really carries the new width, because otherwise the next run would undo this work.

For verification there is no new behaviour to test. The existing data-driven tests have to produce the same rows and pass as before. The real assertion is idempotence: running the formatter again over these files, in check or dry-run mode, should report no differences. A quick look at the rejoined rows is also worthwhile, confirming that each still has as many values as its table has columns.